The demo tool's player listing re-implements the list-box ordering by hand: it stable-sorts its players by name with its own comparator. I want one shared way to sort any kind of item the way a sorted list box would. That keeps the players printout and the plain name lists from drifting apart.

Today the header exposes ListBoxOrder and a SortLikeListBox that works only on a vector of strings. It is defined out of line as a stable_sort with ListBoxOrder. The Players command needs the same order for DemoPlayer records, so it writes its own std::stable_sort with a lambda comparing a.Name and b.Name. That duplicates the sorting rule and pulls <algorithm> into the tool. I'll make SortLikeListBox a header template taking the items and a name accessor that returns the line for an item. The string overload becomes an inline wrapper passing an identity accessor, and the out-of-line definition goes.

The accessor returns a const reference, so the accessor itself copies no string per comparison, though ListBoxOrder still builds lowercased strings with text::ToLower on each comparison. Stability must hold, so that players with names equal apart from case keep their scan order. A test should pin that, and check that the string overload gives the same results as before.